The ClickHouse sink reports lost frames as insert errors. When its queue is full, or when shutdown leaves buffered frames unwritten, the metrics show an insert error even though nothing was sent, and a failed insert that will be retried is not reported at all. Operators cannot tell how many frames were lost or how often the server failed. Insert errors and dropped frames should be reported separately, each with the right count. Queue-full losses should be summarized in the log with a reason. A replayed file should be able to wait for queue space instead of losing frames.

Today `Push` calls `metricsHook_->RecordInsertError()` once when `TryPush` fails. The shutdown callback in `Start` does the same when `left` frames remain, and so does the `drop` path in `flush`. Meanwhile the retry path in `flush` only bumps `failedAttempts` and `failedInRow_`. So the hook's insert-error count mixes three kinds of loss with one kind of server failure, and it undercounts both. The fix is to keep `RecordInsertError` for actual failed insert attempts, which means every retry plus the permanent `drop`. Lost frames go to a separate `RecordFramesDropped(n)` with the real number: `left` at shutdown, `n` on a permanent drop, 1 per refused push. The NATS client is getting the same split with its own hook, so the two sinks end up reporting alike.

A refused frame should not log one line per frame, because a full queue can refuse thousands. I give the sink a drop report tagged "[ClickHouse]". Each refused push and each permanent drop is added to it with a reason, "queue full" or "refused by the server", and it is ticked on each flush. The shutdown callback ticks it with `true`, which probably forces a final summary before the sink exits. That call sits before the `left == 0` early return, so it runs even when nothing is left. The queue-full bookkeeping (the `framesRefused` count, the hook call and the report entry) goes into one private helper, `refused()`, so `Push` and the new waiting push cannot drift apart.

The waiting push exists for replayed files, which can afford to block, unlike the live simulator. It uses `queue_.PushWait` with the caller's context. When the sink is closed, it increments `stats_.framesRefused` directly, because `mu_` is already held there, and returns false. When the context ends before space frees up, it goes through `refused()`. I considered making `Push` itself block, but that would stall the simulator's loop, so the non-blocking path stays as it is. The header needs the drop-report include, a member declared before `queue_`, and documentation for the new method. Callers that replay files still need to be switched over to it.

Tests should pin down several things. A full queue gives `framesRefused` +1 and `RecordFramesDropped(1)`, with no insert error. A retryable failure records one insert error per attempt and drops nothing. A permanent failure records an insert error plus `RecordFramesDropped(n)`. Frames left at the shutdown deadline produce `RecordFramesDropped(left)`. The waiting push succeeds once space frees, and when its context ends first it returns false and counts the frame as refused.